The question asked before an attachment overwrites an existing file is written in the file-copying code, not with the program's other user-facing messages. All of the program's user-facing text should be kept together, so that the overwrite prompt can be worded and checked in one place, consistently with the other failure and confirmation messages.

At present, when attachFile copies a dropped or chosen file into the attachments folder, I pass CompanionFiles::copyIntoAttachments a confirm callback. That callback simply shows whatever question the core hands it. This means the text users see is owned by the core copying code. The tests check it through CompanionFiles::overwriteQuestion(). I want the GUI's shared messages module to own the wording. So the callback ignores the string it receives and asks Dialogs::confirm with the module's attachment-overwrite question. I could have changed the core to stop producing text entirely. That reaches further, though, and the callback signature still carries a QString, so for now I leave the signature as it is and ignore the argument.

Whether the user answers yes or no, the outcome stays the same, and so does the handling of Failed. The same substitution is needed in the archive-preparation path that copies companion files. The tests that compare the shown confirmation text should now expect the new message. They should also still verify that the file's contents are replaced only when the user answers yes.